Several editor parts learn about state changes in different ways: some poll on a timer and others register with a plain change broadcaster. I want every piece of shared state to announce its changes the same way, so views like the MIDI-learn overlay update promptly without polling.

Today the overlay registers itself with `learn.changes` through `addChangeListener` in its constructor and unregisters with `removeChangeListener` in its destructor. That is the `juce::ChangeBroadcaster` interface. The `changes` members across the project, on MIDI learn, tuning, quality, compare slots and MPE zone, are moving to one shared notifier whose registration calls are `addListener` and `removeListener`. Once `MidiLearn` makes that switch, this file has to follow or it stops compiling. The overlay's callback should probably stay as it is, because other views such as `TuningMenu` keep `changeListenerCallback` with an unchanged signature. I still need to confirm that the notifier calls back through that same interface.

The destructor order matters. `cancelLearning()` runs before the listener is removed, and it may itself signal. If the notifier delivers asynchronously, that signal must not reach an overlay that is half destroyed. So I need to check that removal drops any pending callback. A test should pin down three things: starting and cancelling learning updates the overlay, closing the window cancels learning, and destroying the overlay with a signal still pending produces no callback.